Between runs in the same process, such as headless tests or tools that restart the game, start-up state is only partly reset. A pause still owed from the earlier run, or a replay still playing, carries over into the next start. That makes a fresh start depend on whatever ran before it. Resetting to start-up should clear these too, so each run begins clean.

Right now ResetStartupState clears FixedSeed, sets TextLanguage back to Japanese and ChosenSounds back to Classic, and nothing more. The message pump's owed pause and the replay state now live in the shell, as shell/message_pump.h and shell/replay.h, and they are state for the whole program. The main loop now steps the replay every frame, and while a replay plays the loop never rests. So a replay left running after one run would drive the next run's input and keep it from resting. I will call ForgetOwedPause and StopReplay inside the reset. Clearing them anywhere else would mean every caller has to remember to do it.

This file has to follow the header moves too. The data folder header moves to settings/, and shell/game_events.h gives way to shell/sound_choice.h, which probably holds the sound set. A test should start a replay, call ResetStartupState, and check that no replay is playing and no pause is owed.